The provider simulator reads its command line by hand. Its usage text is terse and unlike that of the other tessaly command-line programs, and there is no proper description of what the tool is. A mistyped port such as "--port abc" is silently read as 0, so the simulator takes a random free port instead of complaining. I want its --help, usage and error messages to look and behave like those of the other tools. It should say what the simulator is for, still default to port 8093, and refuse a port that is not a whole number from 0 to 65535.

Today main walks argv itself. It knows --port, --scenario and --log, each of which needs a following value. Anything else, including --help and -h, prints the local usage() text. It exits 0 for --help or -h and 2 for everything else. The port is read with std::atoi, and only the range is checked afterwards, with a bare "port %d is out of range" message. Because atoi yields 0 for text that is not a number, and 0 means "take any free port", a typo lets the simulator start on the wrong port without a word. Trailing junk such as "8093x" also slips through as 8093.

The other programs (dbinit, update-sign, service, receipt) are moving to a shared ProgramCommandLine helper in util/CommandLine.h. It wraps a QCommandLineParser and takes a program name, a usage line, a description and an option text. I could keep the hand loop and only tighten the port check. That would leave this tool as the one whose help looks different and whose parsing rules differ. Using the helper gives it the same help and error handling as the rest. It also brings the usual Qt parsing behaviour, probably including the --port=N form.

I declare three QCommandLineOptions: port with value name N and default "8093", and scenario and log, each with value name FILE. I give them empty descriptions, because the helper is handed the option text itself. That text keeps the wording of the old usage() lines, so the descriptions would only duplicate it. If Parse returns a code, main returns it. That presumably covers --help and unknown options, and I still need to check whether the helper rejects stray positional arguments by default, as the old loop did. For the port I use toInt with an ok flag and reject the value unless it parses and lies from 0 to 65535. The error goes through line.UsageError with the offending text quoted, so the format matches the other programs. The scenario and log paths come straight from the parser as QStrings, which replaces the old fromLocal8Bit conversion.

Edge cases: leaving out --port must still give 8093, which the gateway expects as its default Host. "--port 0" must keep working, since tests rely on taking any free port and reading the "listening on" line. An empty or non-numeric value, and anything above 65535 or below 0, must now fail before the server is built. The comment naming 8093 as the gateway's default moves onto the parse line so the reason is not lost.

Tests should check that --help exits 0 and prints the usage and description. They should check that "--port abc", "--port 8093x" and "--port 70000" each exit with a usage error rather than starting. They should check that no --port listens on 8093, and that "--port 0" still reports a real port on the first line of standard output. An unknown option should still end with a nonzero code, probably the same 2 as before.